The buffered raster formats repeat the same opening code. The JPEG and ECW maps each record the file name, cell type and mode by hand and each check a create request themselves. The JPEG map's "init, read parameters, free" sequence is written twice, once for reading and once for opening, and its cleanup guard is private to that one file. The checks have also drifted apart: an ECW create with zero columns or rows fails without giving any reason. Both formats should open and create through one shared path, and every refusal should carry a message.

Today `TJpgMap2::OpenMap` and `TECWMap2::OpenMap` both begin by assigning `FFileName`, `FCellType` and `FMode` and calling `SetMSBFirst(false)`. Their create branches check the request almost identically. Both require `ctUnsigned8` with 1 or 3 bands and positive sides. JPEG also caps each side at `MaxSide` and reports `TooLargeText` through `OwnError`. ECW folds the side check into one condition and returns a bare false, so a caller that asks for a zero-sized ECW gets no text at all. The setup and the create check belong on `TBufferedMap2`, since both derive from it and it already owns `AllocateBuffer`.

For the create check I want one helper that takes the side limit and the refusal text as parameters, rather than two near-copies. JPEG passes its `MaxSide` and `TooLargeText` as before. ECW has no real cap, so it passes `std::numeric_limits<std::int32_t>::max()`; the upper comparison then never rejects anything. It also passes a new message saying an image needs at least one column and one row. This is a deliberate behaviour change for ECW: non-positive sides now go through `OwnError` instead of returning false silently. A wrong cell type or band count still returns a plain false in both formats, exactly as now.

On the JPEG side, `TCodecSession` lives in the anonymous namespace of this file, yet it is just the codec's init/free pairing. It fits better next to `jpeg::Init` and `jpeg::Free` in the jpeg interface, as a session class with the same shape. That means copying deleted, `Result` set from `Init`, and `Free` only when `Props.Initialised`. The map's header then needs a forward declaration of that class beside `TProperties`.

`ReadJpeg` and `OpenMapRead` both check that the file exists, check the init result, and call `ReadParameters`. I'll pull those three steps into one private member that takes the session by reference. The caller still owns the session, so its lifetime stays scoped as before. In `OpenMapRead` the session is still freed at the end of the inner block, before the world file is read. One subtle ordering difference follows: the session now gets constructed before the existence check, so `Init` runs even for a missing file. The destructor frees it, and the existence check still comes first, so a missing file still reports `FileMissingText` and not an init error. `WriteJpeg` simply switches to the shared session type and keeps its own "ijlInit error:" text. The read path keeps "ijLInit error:".

I'm not touching `ReadParameters` beyond its header comment. `ReadJpeg` keeps clearing `FCodecMessage` before anything else and keeps its band-count refusal afterwards. Other users of the old helper would need the same switch, but it was file-local, so probably nothing else refers to it.

Tests should pin down a few things. JPEG create still refuses sides above `MaxSide` with the same text. ECW create with zero columns or rows now fails with the new message. Opening or reading a missing JPEG still yields `FileMissingText`. A valid JPEG still opens and reports its bands and geometry. While in the test code, the ECW test's local `At` byte reader can give way to a shared test helper.